Running the project's formatter over the benchmark file wrecks the `kernelPairs` table. Each kernel there is one row, our implementation and then Eigen's, with every lambda on a single line so the pairs line up and can be compared at a glance. The table should survive formatting as it is written.

`kernelPairs` is an array of `KernelPair` entries. Each holds a name and two function pointers built from long one-line lambdas, and each calls `runBatch` over `inputs()`. The first does the `Plain::` operation and the second the matching Eigen call, for example `setFromTwoVectors` for `fromTo`. The layout is deliberate: one row per kernel, ours above Eigen's, so a reader can check that both sides compute the same thing. clang-format does not respect that layout. It will wrap these very long lines at the column limit and reflow the braces, which turns the table into hard-to-scan noise.

I could raise the column limit or shorten the lambdas with helper macros, but either one changes code or style elsewhere just to protect one table. The narrowest fix is to fence the array with `clang-format off` and `on` comments, plus a short note saying why the table is kept by hand. The `on` marker has to come after the closing `};` so formatting resumes for the public API section below. No behaviour changes. The only thing to check is that a formatter run leaves the array byte-identical.